Several dialogs each define their own small helper in an anonymous namespace, usually called `T` and once `P`. It converts three UTF-8 literals (German, English, French) to `QString` and passes them to `Sprachen::Pick`. The same applies to a one-argument `T` that wraps `Translator::Translate`. These copies are identical and sit in each file, the names vary between files, and a new dialog must copy the helper again.

I want the dialogs to use the shared language helpers directly. Every label must keep the same text in each language, including umlauts and accented characters, and the same `&` shortcut keys.

In this dialog the anonymous namespace holds a `T(const char*, const char*, const char*)`. It calls `QString::fromUtf8` on each argument and forwards the results to `Sprachen::Pick`. Every translatable label goes through it: the three checkboxes, the two form row captions and the Cancel button text. The LCD dialog and the OPC client dialog contain the same function, and the switch dialog names it `P`. The switch dialog also has a one-argument `T` that forwards to `Translator::Translate`. The problem is duplication and inconsistent naming, not wrong output.

I want the conversion to live next to `Sprachen::Pick` itself. Each dialog then only needs `using Sprachen::Pick;` in its anonymous namespace and can call `Pick("…", "…", "…")` with plain literals. This needs `Pick`, and likewise `Translator::T`, to accept `const char*` and decode it as UTF-8. I still need to check or add that overload in the language module.

Keeping a renamed local wrapper would leave the duplication in place. A macro would lose type checking and scoping. A using-declaration inside the anonymous namespace keeps the short name local to the file without leaking it. The OPC dialog still calls `Sprachen::LanguageIndex()` and `Translator::Translate` directly in places, and those calls need no change.

The decoding must stay UTF-8. Strings such as "Führende &Nullen unterdrücken", "Á &droite", "Positions décimales" and "Anschluß" would turn into mojibake if the new overload fell back to Latin-1 or to an implicit `QString(const char*)` that interprets bytes differently. I also need the overload set to be unambiguous. If `Pick` keeps its `QString` parameters, a call with three literals must select the `const char*` version cleanly, and existing callers that pass `QString` must keep compiling. Ampersand mnemonics pass through unchanged because only the call site changes.

The other affected files are the LCD dialog, the OPC client dialog and the switch dialog, including the rename of `P` to `Pick` there and the switch to `Translator::T` in place of the local one-argument `T`. Other dialogs probably carry the same helper and should get a search.

A test should check that `Pick` with non-ASCII literals returns the exact expected `QString` for each language index. It should also check that one of these dialogs shows identical label texts, for example the Cancel button and the "No leading &zero" checkbox, before and after the change.